The bounded exhaustive check gives the Z3 solver only a wall-clock timeout. Whether a comparison is settled or times out therefore depends on how busy the machine is, so the same answer can get different verdicts on different runs. Verdicts should be reproducible: the budget should be the same work on every run, with wall-clock time kept only as a last resort.

At present bounded_compare creates a QF_BV solver and sets only "timeout" to the milliseconds it is given. An unsat result means "same". A call that runs out of time ends as whatever the unknown branch reports. A loaded machine reaches the timeout after less work, so the verdict varies from run to run. Z3's "rlimit" counts solver steps, which is deterministic. So I am adding a steps parameter, placed before milliseconds, and setting rlimit from it next to the timeout. I keep the timeout as a backstop rather than dropping it. I also store solver.check() in a local result before the switch, so later branches can tell what happened.

The header declaration, the stub for builds without Z3, and the caller in bounded_stage all have to take the new argument. check_options gets solver_steps, and because steps now do the limiting, the wall-clock default goes up to 20000. I am also raising the default bound to 4 and updating the help text to match. A test should run the same comparison repeatedly, under different loads, and get an identical verdict each time.